The media code manages FFmpeg objects by hand. The MP4 muxer, the RTMP client, the V4L2 capture producer and the H.264 encoder each pair every allocation with an explicit free on every exit path. Early returns make that easy to get wrong. Some paths already rely on remembering an extra free, the muxer's teardown order is fragile, and copying codec extradata is written out separately in the muxer and in the RTMP client. I want each FFmpeg object released automatically when its owner or scope ends, on success and failure alike, with no change in behaviour.

Today CMp4Muxer holds m_pFormat and m_pIo as raw pointers. Open allocates the output context and a 64 KiB I/O buffer, wraps the buffer with avio_alloc_context, and builds an options dictionary. Each of these is released by hand, and where it is released depends on how far Open got. If avio_alloc_context fails, the buffer is av_free'd. The dictionary is freed straight after avformat_write_header. WriteLocked frees its packet on the allocation-failure branch and again after av_interleaved_write_frame. Close frees m_pIo->buffer, frees the I/O context, clears m_pFormat->pb and then frees the format context. The RTMP client, the V4L2 producer and the H.264 encoder follow the same pattern, so every new early return is a chance to leak something.

My fix is to give each FFmpeg type a unique_ptr-style owner whose deleter calls the matching FFmpeg free function. I also need a small adapter for the FFmpeg functions that take a T** out-parameter: avformat_alloc_output_context2, av_dict_set, avformat_write_header and avformat_open_input. These functions may replace the pointer or set it to null, and the owner has to pick up whatever they leave behind. An alternative is to keep raw pointers and funnel every failure through one cleanup label, but that only moves the bookkeeping around and still depends on discipline. The muxer and the RTMP client also copy extradata the same way, so I will pull that copy into one shared helper.

The I/O buffer is the delicate case. Until avio_alloc_context succeeds, the buffer is mine and an owner frees it. Once the call succeeds, the context owns it, so I release my owner explicitly. From then on, the deleter for the I/O context has to free m_pIo->buffer and not the original pointer, because avio can reallocate that buffer internally. The order in Close also matters. I reset the format context first and the I/O context after it. Since AVFMT_FLAG_CUSTOM_IO is set, avformat_free_context should leave pb alone, and by the time the I/O context goes there is no format context left holding a pointer to it. Both resets must do nothing on null, because Close can run after Open failed partway.

The options dictionary now outlives avformat_write_header and is freed at scope end. That also covers the header-failure return, just as the old unconditional free did. The packet in WriteLocked lives until the function returns, a little longer than before. av_interleaved_write_frame takes over the packet's data, so freeing the emptied packet afterwards costs nothing.

The shared extradata helper has to free any extradata already present before copying. In AddStream, avcodec_parameters_from_context has already copied the encoder's extradata, and the old code freed it before replacing it. The RTMP lambda skipped that step because its streams started empty, so the helper must follow the muxer's behaviour or the muxer will leak. It must also keep the zeroed AV_INPUT_BUFFER_PADDING_SIZE tail and set extradata_size. The member declarations in the muxer's header and the other classes have to change type to match, and the encoder's destructor no longer frees its members one by one. Whether the picture pool keeps its deferred-uninit behaviour under the new owner still needs a look.

Tests should run under a leak checker. They should cover an Open that fails at context allocation, at I/O allocation and at header writing, a full write followed by Close, and Close called twice. They should also check that the muxed stream's extradata matches the given vector byte for byte and that the fragmented file still plays.